When the game finds its "Setting" file unusable, it moves the file aside under a fixed name beside it, for example with a ".damaged" suffix. If that name is already taken by an earlier copy, the earlier copy is replaced. A player whose settings go bad more than once loses the older saved players for good. Each damaged or set-aside settings file should be kept byte for byte under a name of its own: the suffix first, then the suffix with ".2", ".3" and so on. The log should name the file it was kept as.

Today MoveSettingsAside turns the wide settings path into UTF-8 and returns false if std::filesystem::exists says nothing is there. Otherwise it builds the target as path plus suffix and calls Platform::ReplaceFile. That call overwrites whatever is at the target, so a second damaged file wipes out the first one kept. The log line also only states "Setting%s" and not the real path. The fault is the fixed target combined with replace semantics. Checking for existence first and then renaming would still leave a gap between the check and the move.

I plan to put the work in the platform layer as Platform::SetAside(from, suffix, kept, error). It finds the first free name (suffix, suffix.2, ...), moves the file there without replacing anything, and reports the chosen path through kept. The moving and the free-name search belong beside ReplaceFile, not in the application. The function needs to succeed with an empty kept when no file is present, so the caller drops its own exists check and the <filesystem> include. MoveSettingsAside returns false on error, logging "Can't move Setting aside" with the reason. It also returns false, without logging, when kept is empty. On success it logs the kept path and the why. Callers still get the same true/false meaning. How SetAside guarantees it never overwrites still needs care in its own implementation. I am also rewrapping an over-long comment above ShowOver while I am in the file.

A test should write a short or empty settings file several times in a row, with a load and a save after each. Each round must leave a regular file at ".damaged", ".damaged.2" and ".damaged.3" in turn, each holding exactly the bytes that were cut.